Clicking into the terminal box for a board on another computer (an rfc2217:// or socket:// port) freezes the window while the host name is looked up and the server is asked. The click should return at once. The box should say it is connecting, and then either open the terminal or say what keeps the board away.

Today startTerminal returns only while a send runs. Otherwise it goes straight on to open the terminal, and for a network port that open does the name lookup and waits for the server's answer on the window's thread. Slow or missing hosts, and servers that never answer, therefore hold the whole window. The session already has a NetworkProbe, used while waiting for a board to come back, and it asks a server on the event loop. I want to reuse it rather than build a second asynchronous path. When the terminal is not connected and the settings name a network device, startTerminal clears the box, shows the device followed by ": connecting…", creates the probe and returns. A new serverAnswered slot deletes the probe, does nothing if a send started meanwhile, and shows the port error on failure. On success it sets m_serverAnswered and calls startTerminal again. That flag is taken with exchange so the second call opens directly instead of probing again.

A click while the probe is still out must be ignored, so the early return also checks m_probe. Tests that expected an immediate connection now have to wait for it. A test should check three cases: nothing listening, an unknown host, and a listener that never sets the line. In each case the click must return well within the open deadline and show the connecting note, and COM ERROR with the right advice must appear later.